The contact dialog repeats the same save-with-conflict handling in several places: actions, finds, moves to a key, and the saves before the duplicates and history windows. The copies can drift apart. Every path should handle another user's change the same way, keep behaving as it does now, and be kept in one place.

Today runAction, runFind, chooseKey and the kDuplicates and kHistory cases in runCommand each do the same steps. They take typedNow(), call dialogToRecord(), run one engine call, then call recordToDialog(). If the result is kStatusDataChanged they replace it with resolveChange(typed), and they finish with afterSave. Only the engine call and the code given to afterSave differ: ContactRunAction, ContactRunFindText or ContactGoToKey. The duplicates and history cases also need the final result so they can stop when the save failed or ContactRecordChanged() is still true. I'll add one private runGuarded(code, op) that takes the code for afterSave and a std::function for the operation, and returns the resolved ErrCode. That means including <functional>.

I'm not adding a flag or a switch on the operation. A callable keeps the find text and the key inside the caller, with findText_ captured through this and the key captured by reference. That is fine because the call is synchronous. runAction becomes a thin wrapper. A test should check two things. First, a refused save in the duplicates or history path still keeps that window closed. Second, a resolved conflict after a find or a key move gives the same afterSave handling as before, using kMantSave.